The entry and edit dialogs for invoice lines each copy the same eight shared field texts (规格型号 through 税额) into the record one by one. These duplicates can drift apart when a field is added or renamed. I want one shared way to fill the line from the fields, so both dialogs stay in step.

Right now LineEntryDialog::save and LineEditDialog::save both read each of the shared fields into an InvoiceLine by hand: specModel, unit, quantity, unitPrice, priceWithTax into unitPriceWithTax, amount, taxRate and tax. The two blocks are identical. The one mismatch in naming, priceWithTax versus unitPriceWithTax, is exactly the kind of line where one copy could be fixed and the other forgotten. The shared header already holds LineFields and deriveLine, so a helper that copies the fields into the record belongs there as well. That means the header has to include store/records.h so it can see InvoiceLine.

The helper copies only the shared fields, and it takes the text as it stands, with no validation. Each dialog still sets the fields the helper does not cover: invoiceNumber, goodsName, and totalWithTax, and the edit dialog also sets id. A test should fill LineFields with distinct texts and check that each one lands in the matching InvoiceLine member. The test should also check that fields the helper does not cover, such as goodsName, are left unchanged.